Dropping a perpendicular foot from one object onto another goes wrong when a line or plane is degenerate, meaning its direction or normal vector is the null vector. A degenerate target is already handled as its point, but only when the object being projected is a point. When the projected object is itself degenerate, or when a line or plane is projected onto a degenerate one, the general line/plane cases run on a null vector and give nonsense. Any line or plane known only by its point should behave exactly like that point, whichever side of the projection it is on.

In ErzeugeLotfussfpunktG, the branch for A being a point has three cases. A point onto a point warns and takes B's point. A flat whose v2 is null also takes B's point. Otherwise it intersects B with the helper flat built by hilf through A.v1 along B.v2. If A is not a point, the code only checks whether B is a point and then goes straight to the pairwise cases such as Gerade/Gerade, which use SkalProd on the v2 vectors. A line or plane with a null v2 reaches those cases, where a zero scalar product looks like a real geometric relation and the result is wrong. LotfusspunktPG already treats a null-vector flat as its point, but that check is inline there.

I'll add a small helper, OhneVektor, that is true only for a Gerade or Ebene with a null v2. LotfusspunktPG will use it, with no change in behaviour because it already rejects other types just before. Then I'll flatten the dispatch. Point onto point stays first, so the warning still appears only in that case. Next, B being a point or vectorless gives B's point. Then A being a point or vectorless uses the existing Schnitt/hilf construction with A.v1. The order matters. B must be checked before A, because the hilf construction needs a usable B.v2. With this order, a degenerate A onto a point, or onto another degenerate flat, ends at B's point without a warning. I prefer this to adding null checks inside each pairwise case, which would spread the special case everywhere. The earlier Raum branch still copies A unchanged.

Tests should cover a degenerate line or plane projected onto a real line and onto a real plane, where the result should match projecting its point. They should also cover a real line projected onto a degenerate flat, which gives that flat's point, and point onto point, which still warns.